Reading JSON lines that all share one flat shape is slower than it needs to be. For every line already known to match the shape, each value is first found by scanning the bytes for its end, and then read again to get the cell. Number texts are kept for every line even when nothing will ask for them. A double's text is only judged against the writer's form in a separate pass later. Ingesting large uniform JSON logs should cost less per line, with exactly the same cells, presence flags and number texts as now.

Today `extract_known` relies on `FlatLineShape::locate`. It walks the shape's pieces and finds where each value ends. For strings it searches for the closing quote, and for numbers and literals it searches for the byte the next piece starts with. Only then does the extractor read each value into a cell. So every byte of a value is touched twice: once to find its end and once to parse it. On top of that, `number_double_` marks every double, so `number_text` defers all of them to `core::json::canonical_double_text`, even though the parse has just seen the digits.

The shape already knows how many bytes sit before each value, counted from the end of the previous value. I want to expose that as `bytes_before(k)` and drop `locate`. The extractor can then start each value right after those bytes and let reading the value decide where it ends. A number ends where its digits stop, a string at its closing quote, and the last value ends where the trailing bytes begin. The order of members still matters, so I expect every value has to be walked to find where the next one starts. A per-member column table, `member_columns_` with -1 for unwanted members, probably lets wanted values go straight to their cells.

While the digits are in hand, `canonical_decimal_size` can decide the writer's text for short decimals without an exponent. It drops trailing zeros, keeps one digit after the point, and gives up when the integer part is 0 and more than four zeros follow the point. When it returns 0, `number_double_` still marks the text to judge later, so that flag now means "still to judge".

Two smaller changes come with this. `keep_number_texts` lets `RowReader` skip storing texts when it is not rendering; it must default to true so other callers are unchanged. `use_shape` moves inline, with the rare relearning kept out of line in `learn_shape`.

A test should pin down that `extract_known` gives the same cells, present flags, `flat_text` and `number_text` as `extract` on matching lines. It should cover strings, literals, a number as the last member, and unwanted members. It should also check that decimals with trailing zeros, values like 0.00001 against 0.000001, and exponent or long numbers give the same `number_text` as before. Finally, with number texts turned off, the cells must still be filled.